TOpenDialog::Execute and TSaveDialog::Execute each build and run their own toolkit file dialog with the same steps: same parent, same initial path and filter handling, same empty-result check, same path conversion. Any fix to one has to be copied into the other, and they can drift apart. Open and save dialogs should share one flow, so they treat the starting file name, filter and cancel the same way.

Today, when no fileChooser is set, TOpenDialog::Execute calls QFileDialog::getOpenFileName and TSaveDialog::Execute calls QFileDialog::getSaveFileName. Both pass DialogParent(), an empty caption, the decoded FileName as the start path, and ToQ(ToolkitFilter(Filter)) as the filter. Both return false on an empty result and otherwise store PathOf(chosen) in FileName. The two bodies differ only in which static they call.

I'll move that shared body into one helper in an anonymous namespace. It takes a pointer to either static plus FileName and Filter by reference. getOpenFileName and getSaveFileName have the same signature, including the selectedFilter pointer and the Options argument, so a plain function-pointer alias covers both. I could use a bool flag or a lambda instead, but passing the static directly keeps the call sites to one line each and leaves no branch. Because a function pointer can't use default arguments, the helper has to pass nullptr and a default-built QFileDialog::Options() explicitly. Those are the values the two-argument-shorter calls already used, so behaviour is unchanged. The fileChooser path, and the save dialog falling back to TOpenDialog::Execute when one is set, stay as they are. A test should check that cancel still returns false and leaves FileName untouched, and that a chosen path is written back through PathOf for both dialog kinds.